Every folder pass opens each listed file exclusively to check whether it is still being written, before deciding anything about it. Most files in a watched folder need no action: they are a cart's own audio, already imported, or passed over because another file was chosen. Testing them all is costly on large folders, and it reports files as possibly in use even when nothing would be done with them. The in-use test should run only where the pass would import, delete, or report on a file. Everything else, including the checks against swapped-in links, should behave as it does now.

Right now `FolderPass::Walk` calls `m_fileInUse.OpenExclusively(path)` on every listed file, right after the engine-folder filter. It calls `TellUnseenWriters`, and if the open fails it traces "Cannot open … exclusively, possibly in use" and moves on. The `FileVersionKey` that the open returns then drives everything else. It is the input to `ThroughListedFolders`, which also reports `isLink`, to `CartsOwnAudio`, to the passed-over bookkeeping and to the engine's `Recent` look. So the exclusive open happens even for files that are skipped a moment later as a cart's own audio or as passed over, and also for files the engine would leave alone.

I want to separate the look from the test. The look will be a plain stat taken through the held folder: `fstatat` without following the link, then following it if the name is a link, and accepting only a regular file. It records the version, whether the name is a link, and the "own" version when it is not a link. If the folder cannot be held, it records the reason and falls back to `lstat` just to learn whether the name is a link. Every decision that used the opened key now uses this look. An empty result with no reason means the file is gone or is not a regular file. That case keeps the old trace and is skipped.

The in-use test becomes a small lambda, run only where the pass acts or reports. In the passed-over branch it runs only when this content has not been told yet, so a file that stays passed over is not reopened on every pass. When the folder is unreachable, the test runs first, and the "Couldn't check" line is logged only if the file is not in use. That matches the old order, where the in-use skip came before that log. For the import itself I hand the test to the importer as a put-off check, so the decision calls it only at the point where it would act (`MayAct` in `ImportDecision::Run` looks like that point). I also pass `look.own`. Inside that check I keep the guarantee against swapped links: after a successful open, `ThroughListedFolders` compares the opened file with the one reached through the listed folders. Its `isLink` out-parameter and the `lstat` fallback can go, because the look now carries both.

An alternative is to keep the open and merely cache its result per version. That still opens every new file once, and it leaves the own-audio and passed-over paths paying for the test. Putting the test off matches how `CheckCartRange` will work, where `Peek` replaces the open and the same put-off hook applies.

While I'm here, `StoreAudioInside` resolves the watched folder with `canonicalFilePath` on every call. The folder tree already resolves it, so `Walk` takes that resolved path and passes it through, and the function no longer resolves `watched` itself. When the look has no version, `CartsOwnAudio` gets an empty key via `value_or`, and `manyNames` is false.

Tests should cover several cases. A file being written that is the cart's own audio, or already imported, must trigger no exclusive open and no in-use trace. A file being written that would be imported must be skipped and retried on the next pass. A passed-over file must be logged once per content, even when it is in use at first. An unreachable folder must log "Couldn't check" only when the file is not in use. A link swapped in between the look and the open must yield "the file changed while it was being checked".